Several test files and a couple of source files do not match the project's formatting style. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would rewrite. This includes long initializer lists, test case tables, includes out of the expected order, and one-line if/else chains. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. The files should conform to the configured style, so that a formatter pass leaves them untouched. Behaviour and test coverage must stay exactly as they are.

The code compiles and the tests express what they should, but the layout is hand-made. In the read-command test, the StopCases table packs the expected messages, the connected flag and the LED picture onto one line after each multi-line lambda. The HandOverCase entries wrap their event lists at arbitrary points. The for-loop over the Edit2..Edit9 holder fields breaks after every third pointer. The companion files have the same problem. The findItems call in the card-file window test runs well past the limit. ValidUtf8 writes its lead-byte classification as single-line if/else statements. LayoutHolderPanel packs the Place rows three to a line. Two test files list headers in an order the formatter would change: QTest before QTableWidget, QTimer before QTabBar, and unistd.h at the bottom.

The cause is simple: these lines were written without running the formatter, or were edited afterwards by hand. Any later touch to these files would drag in a reformat of the surrounding block and blur the real change. I want to pay that cost once, in a change that does nothing else.

I will run the project's formatter over the affected files and accept its output as it is. I will not hand-tune line breaks to keep the tables compact, and I will not loosen the configuration. Some results are less dense than before. Each StopCases entry now puts every field on its own line, and the driver and workshop Place calls list one row per line. That is the price of never arguing with the tool again. In the stop-case table the one-field-per-line form also makes the message and LED expectations easier to scan. Mixing manual adjustments back in would defeat the goal that a formatter pass leaves the files unchanged.

Some spots need a glance to confirm that nothing changed in meaning. The streamed explanation "a download window or a display" must still attach to the EXPECT_TRUE over rig.events after the lambda is rewrapped. The ValidUtf8 chain must keep the same branches and ranges (0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, else return false) and only gain line breaks. The HandOverCase names and event sequences must stay identical, because the instantiation derives test names from param.name. In LayoutHolderPanel the workshop layout must still omit the Edit8/DrvLicIcon row that the driver layout has. Moving unistd.h to the top of the include block is probably harmless, since the Qt and standard headers should not depend on its position. I still want to compile the file to be sure.

The same pass covers every file the formatter flags: the holder-panel layout source, the UTF-8 screen checker, the card-file window test and the window rig header. It should not touch logic anywhere. If the formatter wants to change something that alters tokens rather than whitespace and include order, I will stop and look before accepting it.

No new test is needed, because this change is meant to alter nothing observable. The check is that the whole suite builds and passes unchanged, with the same parameterized test names for ReadStops and ReadHandsOver. A second formatter run over these files should then report no differences.